Each of the program's failures (TIFF, GIF, JPEG, bitmap, file, font, batch-line, escape and date errors) derives on its own from std::runtime_error. A caller therefore cannot tell the program's failures apart from any other runtime_error. Give them one common project error type that callers can catch, while every message stays as it is.

Right now ETiffError in the TIFF writer header derives straight from std::runtime_error and inherits its constructors. It is raised, for example, when a picture is wider or higher than 65535 pixels. Its siblings also derive straight from std::runtime_error: GIFException, EJPEG, EBitmapError, EFileError, EPicture, EOverflow and the cli errors. The font code even throws bare std::runtime_error. I want all of these to share one base, varimark::Error, declared in varimark/error.h. Then a front end can catch the project's failures in one place and let foreign exceptions pass.

For ETiffError I only include that header, change the base to varimark::Error and inherit its constructors. The class stays a std::runtime_error only if varimark::Error itself derives from it, which I still need to check. Other handlers that catch std::runtime_error keep working only in that case. The message strings don't change. A test should throw an oversized TIFF and check that it is caught as varimark::Error and that what() is unchanged.